When memory runs out during a file load, the load should stop with a single "Internal Error" alert and keep exactly the events read before the failure. Today this is only checked for one case: memory running out while an event item is built. It is not checked for memory running out while the store files a batch, for example while it adds a program it has not seen before. In that case the event list, the programs pane, per-program event lists and type counts must all still agree. No later batch may be filed after the lost one, and the next file must load in full.

The out-of-memory test today drives a ShortOfMemoryViewController that throws std::bad_alloc when it builds the item for the event at seqs[3500]. It waits until the rows reach that count and checks several outcomes: one alert with "Internal Error" and the bad_alloc text, allEvents holding the first 3500 sequence numbers, and the source stopped. A follow-up file of 10 lines must then load. That only covers the point before an event reaches the store. It says nothing about a failure inside filing, and it only looks at allEvents.

The filing step updates several structures for one batch: allEvents, allPrograms, sortedProgramPaths, each program's own event list, and the delegate's per-type counts. If an allocation fails partway through, some of these can be updated and others not. A second risk is that the load keeps delivering later batches after the failed one, which would leave a silent hole in the middle of the store. The store needs to treat a failed batch as lost entirely and refuse anything after it. Whether filing does that today, and in what order it touches those structures, is what I need to check and probably fix in the store and source-control code.

To make the failure land at a known spot without another subclass, I use the filters' iconProvider. It is probably consulted when a new program is filed. I replace the line at index 4000 of the generated file with an open event for "/opt/late/tool" (pid 4242), built with the previous event's sequence number. That gives one program that first appears there. The provider throws bad_alloc only for that program's bundlePath and only while shortOfMemory is set. The generator's own programs show up earlier, so their icon lookups pass. The test comment states that each event is a batch of its own in this setup, so the expected kept count is exactly 4000.

I restructure the test as a table of two cases, "building an item" (kept 3500) and "filing a batch" (kept 4000). Each case has a factory for its controller, and a SCOPED_TRACE names the case. The fixture file is generated once. While generating it I record each line's sequence number, executable path and short type name through a real EventItem, so the expectations come from the same data the controller sees. The recorder and delegate are created fresh per case, and the flag is reset to true each time.

The checks get stricter and are the same in both cases:
- allEvents equals the first `kept` sequence numbers.
- The set of sortedProgramPaths equals the set of paths among those events.
- allPrograms has exactly that many entries.
- The per-program allEvents sizes add up to `kept`.
- The delegate's counted types, as a multiset, equal the types of the kept events.

Together these pin down that the late program was never half-added and that nothing after it was filed. Because the expected count is now known from the case, I no longer wait on rows. I wait for a load and an alert, then settle and assert.

For recovery, I clear the flag and load the first 10 lines as a new file. I wait until allEvents holds kept + 10 and check that there is still only one alert. This shows the stop state does not stick to the controller and that a fresh source is accepted. Since the test compares sets, it needs <set>.